The launcher's test rig can't exercise two start-up paths. One is a worker thread that fails to start on a system with no threads left. The other is an update check that ends the process through the shutdown routine the shell hands over. It also can't check where the worker starts in the start-up order. Add these so tests cover the failure paths and the ordering.

Today the Stage in the rig header holds the fakes for the proxy, the update check and an optional gate. Rig::FinishStartup only calls main->WaitForWorkers(). The shell services now let the launcher install a shutdown routine and start its own worker thread. The stage has no way to keep that routine, fire it from an update check, refuse a thread, or record when a thread starts. I'm giving Stage an update_ends_process flag, a stored shutdown function, and a Workers choice. Own keeps the launcher's own threads. Refused makes StartWorkerThread return false. Recorded logs "worker.Start" and runs the routine on a std::thread the stage owns.

Threads the stage starts sit outside main's own bookkeeping, probably, so WaitForWorkers alone won't wait for them. FinishStartup therefore also calls a new JoinThreads, and so does Rig's destructor. That keeps ProxyReady settled before assertions and avoids destroying a joinable thread. Tests should pin the order: the floating-point mask, then the shutdown hand-over, then worker.Start, then the colour key. A refused worker should still leave ProxyReady true with no proxy, and the hand-off should still show the game maximised on the address.